The two calculator windows, IEC 60534-4 and EN 12266, read the PSI, inch and Cv choices and the test medium names directly from the controls of the settings window. Because of that, each calculator has to build the settings window before it can build itself, and it has to know that window's widget layout. The calculators should get the current settings values without depending on the settings form. Their results and labels must stay exactly as they are today. This decoupling should make the windows easier to construct on their own, to test, and to change independently.

Right now TFormStandard60534_4 and TFormStandard12266 each keep a TFormSettings pointer. In buildContents they call m_settings->ensureBuilt(), because they need its widgets to exist. After that the 60534 form reads SwitchPSI, SwitchInch and SwitchCv through isChecked() and the 12266 form reads SwitchInch, both read EGasName and ELiquidName through text(), and in CalculateResults the 60534 form also calls editorTexts(). So both calculators depend on the concrete settings widgets, which pulls in the switch and settings headers and forces a build order. The main menu and the language chooser have the same kind of cross-wiring through their attach() methods. Those are being turned into signals so that the program, which knows every window, does the wiring.

Each calculator only needs a snapshot of a few values taken at the moment it reads them. I'll pass it a callable, LiveSettingsSource, that returns a LiveSettings value: usePsi, useInch, useCv, and the editor texts indexed by SettingsColumn. I'm choosing a callable because the values have to stay live. The user can flip a switch in settings and then press the activate button or calculate again, and the calculator must see the new state. Copying the values at construction would miss those later changes. Passing a narrow interface instead of the form would work too, but a function object is lighter and can be stubbed trivially. Storing it with std::move in the constructor is enough. The ensureBuilt() call and its comment go away, since the calculators no longer touch settings widgets.

Inside each handler I take one snapshot, `const LiveSettings settings = m_settings()`, and read every field from it. That way PSI, inch and Cv in one click all come from the same state, and the callable runs once instead of several times. In BActivateLeakClassClick the medium label picks GasName when index <= kClassVIGas and LiquidName otherwise, the same condition as before. That lookup has to stay after the early return for out-of-range indices, just as the old text() call was. In CalculateResults, configuration.editors now comes from settings.editors. Its type has to match what iec60534::Configuration expects, so I need to confirm that against the old editorTexts() return type. The editors hold std::string, so where they feed Qt labels and combo items they go through QString::fromStdString. Non-ASCII medium names then depend on the strings being UTF-8. I need to check that the producer stores them that way.

Other pieces have to change along with this. Both headers include settings/livesettings.h and drop the TFormSettings forward declaration. The program's wiring has to build the source from the real settings form. That source probably still needs the form's controls built when it is called, so ensureBuilt should move there. The 12266 FormShow reads LiquidName first and GasName second into CBTestMedium, and that order must be kept because the stored medium index relies on it.

Tests can now give each calculator a lambda that returns a hand-made LiveSettings. They should pin down the following. The PSI/bar, in/mm and Cv labels follow the flags. The medium label switches at kClassVIGas. A change to what the source returns shows up on the next click without rebuilding the form. CalculateResults passes the flags and editors through to the configuration unchanged. The 12266 medium list holds the liquid name first, then the gas name, and the DN unit follows useInch.